When several threads trigger the first key-patch initialisation at the same moment, some of them may not get the patched library list: they could see it without the patch entry, or with the entry duplicated. Every concurrent first caller should get the same list with the patch applied exactly once.

Patches are meant to be read once per process, as the existing PatchesAreReadOncePerProcess scenario checks. That read-once step is probably guarded by a plain "already loaded" flag or a lazily filled cache. With that kind of guard, a second thread can see the flag set before the patch data is stored and return an unpatched list. Two threads can also both decide to load, and the entry gets appended twice. I want a one-time initialisation that makes every other caller wait until loading is finished, something like std::call_once or a mutex around the whole load. Checking the flag atomically is not enough on its own, because the waiting is the part that fixes the early return.

The test helper binary needs a "race" mode. It takes the key file and a thread count, starts that many threads, and has them all request the library list at once, ideally released together from a barrier. It prints "race N" and then one list per thread. The test uses 8 threads. It checks that the output contains "race 8", that exactly 8 lists come back, and that each list contains libpatch.so exactly once. That single count catches both the missing patch and the duplicated one.